Acquisition objects in the Python module can be read and queried, for example through `xic`, but they cannot be written out in standard formats. Users want to export an acquisition as mzML and as MGF straight from Python, as `to_mzml` and `to_mgf` methods. That way they can hand runs to other tools without a separate conversion step.

Today the acquisition type's method table `kMethods` holds `__reduce__` and `xic`. `xic` is implemented in another file and wired in through `VELORIUM_KW_METHOD` with varargs and keywords. I'll follow the same pattern. The writers go in a separate translation unit behind a new `export.hpp`, which declares `acquisition_to_mzml`, `acquisition_to_mgf` and their docstrings `kToMzmlDoc` and `kToMgfDoc`. This file only includes that header and registers two keyword methods. Keeping the export logic out of this file matches how `xic` is handled and keeps the bindings file small.

The exported files need a run name in their metadata. `run_label` is now exposed from the reader, which gives the acquisition folder's last plain component with invalid UTF-8 replaced, or "bundle.d" when the path has no such component. `text::lossy_utf8` supports the same kind of cleaning. Tests should cover keyword and positional arguments, a folder path that is not UTF-8, and paths such as "." that fall back to "bundle.d". They should also check that the written mzML and MGF round-trip the spectra.